The test that checks each IScannerServiceCore proxy call only compares the sent parcels with expected byte strings, and those strings are built by the test's own token helper. A malformed interface token would therefore still pass. The test should also confirm that the scripted service reads each token back successfully and finds exactly the argument after it. It should check the token's wire layout directly as well, so that a wrong descriptor or wrong padding is caught.

Right now EveryOperationSendsItsCodeAndParcel asserts `sizeof(kDescriptor) - 1 == 57` and that `tokenBytes()` is 124 bytes. It then compares each recorded call's code, flags and data against expectations that are also built from `tokenBytes()`. If that helper is wrong, both sides match and the test stays green. The size assertions on the helper check the helper, not what the proxy sent. I want the checks to be independent. The scripted service probably needs to record two things per call: `tokenOk`, meaning the enforce-interface read succeeded, and `availAfterToken`, the bytes left after the token. That code lives elsewhere and still needs a look.

Inside the loop I'll add `SCOPED_TRACE(calls[i].code)` so a failure names its call. I'll expect `tokenOk` on every call. I'll expect 4 bytes left after the token for the first two calls, which carry an int32 argument, and 0 for the rest. Then I'll inspect call 4's data directly instead of asserting on `tokenBytes()`. It should be 124 bytes. The first word is strict-mode 0, followed by the length 57. The next bytes are 'c','o' as UTF-16. The last four bytes are 'e', then the zero terminator unit. Checking these spots pins down the word size, the UTF-16 encoding and the trailing terminator without decoding the whole descriptor.